The vector figure and the resonance chart redraw sluggishly while the user types values, because every keystroke re-measures and re-lays out the label texts and redraws costly grid lines. Redrawing should feel immediate, with the same labels placed in the same spots.

The header declares a VectorFigure that caches only its Layout. Label sizes come from a LabelPlacer that holds a reference to a QFontMetricsF and calls horizontalAdvance for every candidate text. Painting probably shapes each label afresh as well. Placement tries many candidate rectangles, and each candidate was scored with hitsOf. That scoring walks every line before the rectangles already placed, even though one hit is enough to reject the spot.

I want to keep a mutable QHash of QStaticText per string. A shaped() helper returns the cached text, and textSize() derives the size from it. I pass the placer a std::function for the size instead of the metrics reference. The cache must be cleared in setFigure, and probably also on font change. A cheap bounding-box rejection in crosses() and an early-exit isFree check keep placement identical but quicker. A test should confirm the label rectangles are unchanged.